An image object on a card loses its Stretch or AutoSize setting when the card is reopened. Loading applies the two settings one after the other, and each one overwrites the other, so a saved card comes back with whichever was applied last. Choosing a new picture with "Stretch" ticked can also resize the object before the new choice takes effect. Toggling "Stretch to Fit" from the context menu does not mark the card as changed, so the setting can be lost on close. All three should behave predictably.

Today TGImage::SetAutoSize forces FStretch to the opposite value, and SetStretch forces FAutoSize the same way, every time either is called. That coupling makes sense when a user flips one of them. It is wrong while a card is being read, because both stored values arrive one after the other and the second undoes the first. I will keep the mutual exclusion for interactive calls only and skip it when IsLoading() is true. SetAutoSize already checks IsLoading() before NotifyChanged, so the same guard fits there. Both setters stay in place; only the overwrite of the other flag is made conditional. A loaded card then keeps exactly what it stored, even an odd pair.

In LoadImageFromDisk the picture is assigned before FStretch and FAutoSize take the dialog's values. Probably the Assign triggers the size step with the old flags, so an object that used AutoSize and now wants Stretch gets resized to the new picture. Setting both flags first, and only then assigning the picture, makes the size step follow the new choice. The Stretch menu item calls SetStretch and Invalidate but never NotifyChanged. Stretch is stored with the card, so toggling it needs to mark the card as modified.

Tests should check three things. Saving and reloading a card keeps both flags. Choosing a picture with Stretch on an object that had AutoSize keeps its bounds. The menu toggle marks the card as changed.